Station mode keeps no proper traceability record. Today `--log` only appends the printed result lines. We want each device attempt recorded with the firmware that was programmed, kept in a database as well as in the log. Each record must be committed before its result is printed, so a station stopped at any moment loses nothing it already reported. The station also needs per-port reset of devices and a way to turn read-back verification off.

Right now StationOptions carries ports, loop, json, a logFile that only receives the result lines, waitSeconds, scrambleKey and skipVerify. RunStation returns 2 only when the log cannot be opened. To keep real records I am giving the options a database target, the firmware identity that goes into each record, a list of reset settings and a readBack flag that defaults to true. The header then needs the records and reset declarations. The identity is resolved once by the caller, not per port, because every port programs the same file. The resets are either empty, a single entry shared by all ports, or one entry per port. StationPort picks entry 0 when there is one and its own index otherwise, so a list of any other length is probably rejected before this point. I should check that the argument parsing enforces that.

The RunStation contract grows. A database that cannot be opened also gives exit status 2. Each device's record goes to the database first, then to the log, and only after that is the line printed. A test should kill or interrupt the station after a printed line and confirm the database already holds that record. Other tests should cover the exit status when the database cannot be opened, and the case where the reset count does not match the ports.